After a very long run the world's frame counter runs past the largest int. Incrementing it there is undefined behaviour, and the two places that decide whether an occlusion query sat out the previous frame compare frame numbers in ways that break across the wrap. Near the wrap, queries that skipped frames keep a stale "occluded" result and stay hidden. The entity check and the octree-node check also disagree on some cases. I want the counter to wrap cleanly into the negative values, and both checks to give the same correct answer across the wrap.

World::Render bumps renderindex with a plain ++, so stepping past INT_MAX is signed overflow. The staleness checks are no better. Entity::IsOccluded tests lastframe < renderindex - 1 on signed ints. With lastframe at INT_MAX - 2 and the frame at INT_MIN + 1, that test is false, so a query that skipped frames keeps its old result. At INT_MIN it even computes INT_MIN - 1. OctreeNode::ForEachVisibleEntityDo casts to uint32 but still compares magnitudes. With lastframe at -3 and the frame at 1, the unsigned -3 is larger than 0, so it also fails to reset. The root cause is ordering frames by value when only their distance matters.

My plan is to make the increment wrap in unsigned arithmetic and cast back to int. The rule "reset when the gap is more than one" then moves into a single Visit(frame) on OcclusionQuery. It computes uint32(frame) - uint32(lastframe) > 1, which is modular and correct across the wrap, and then stores the frame. Both callers use it, so they can no longer drift apart, and the octree file no longer needs <cstdint>. I could patch each comparison in place, but the two sites already differ, and one shared helper is the simplest way to keep them agreeing. The same frame (gap 0) and the next frame (gap 1) keep their result.

The world test should pin the wrap: INT_MAX steps to INT_MIN, then to INT_MIN + 1. The visibility test should drive both a node query and an entity's own query through a table of (seen, now) pairs. Each query gets a finished zero-sample result first. The table needs ordinary gaps of 0, 1 and 3, INT_MAX to INT_MIN, INT_MAX - 2 to INT_MIN + 1, and the -1 to 0 and -3 to 1 crossings. For each pair, the test checks that the far drawable shows up exactly when the query should forget, that IsOccluded is the opposite, and that both queries record the new frame.